Stopping a preview or an event cuts the sound off in the middle of a waveform, and that can be heard as a click. A stop should instead fade to silence over a short ramp of about ten milliseconds, with no step in the level, and be silent after that. The status should still read stopped at once, and the next play should start clean at its normal level. Separately, when the event dialog's preview cannot start, the user is told nothing. It should say once why: no audio file is chosen, the file does not exist, or it cannot be read.

Today a stop ends the output at once. The preview tests in this file, StopClickEndsIt… and EveryCloseStopsTheSound, pull a tenth of a second straight after the stop and expect no sounding frames. Once the engine ends a stop with a ramp, the first frames after the stop still carry the falling tail, so those checks would fail. The item's Status() still has to read csStopped right away, and Previewing() still has to go false after notifications. So I am keeping those assertions as they are, and before checking for silence I pull one ramp's worth of frames. I name that length kStopRamp, which is kRate / 100, in one place rather than writing out 10 ms at each call site. The event playback tests need the same skip before their silence checks. The output layer gets a stop that takes a ramp length, and its tests pin down a monotone fall on both volume curves and an exact zero from the ramp's end. They also check that a ramp of zero length stops at once.

I considered fading inside the event layer rather than in the mix. Doing it per sample in the output is the only place that guarantees no step between buffers, so the fade belongs there.

For a preview that cannot start, I am turning the single list of files into pairs of a file and an expected fragment of the reason. The pairs are the empty file with "The preview cannot play: No audio file is chosen.", the missing file with "does not exist.", and the non-audio file with "cannot be read." I clear the captured warnings before each case, then assert that exactly one warning appears and that it contains the fragment. This pins down "says why, once" and rules out duplicate messages from both the dialog and the playback layer.